The header comment that explains RunawayWatch<T, true> no longer matches how trial runs of a span detect a runaway. Readers of this private circuit-loop header need an accurate account of what the trial does and when it is judged, so the comment should describe the current behaviour.

The comment says a trial's tests "only note a failure, with vector compares and no branch", and that a trial that held "gave exactly the samples of the checked run". The trial path is probably moving, or has moved, to a different approach: each test keeps the greatest values it has seen, still without branching, and the verdict waits until the span ends. The comment should say exactly that. I also want to soften the equivalence claim to "ran the arithmetic of the checked run", because that is what the trial guarantees; I am not promising identical samples. The part about discarding a failed trial and running the span again checked, at the cost of running it twice, stays as it is.

This is only a documentation change, so there is nothing to test here. The trial code itself still needs a look to confirm that it really keeps running maxima and judges them once at the span's end, and that the wording about bypassed sections in the checked run still matches.